The bell scheduler has no notion of make-up workdays, the weekend days that are worked in place of a holiday and ring like some other weekday. It also works out on its own whether a plan plays on a date, and no other part of the program shares that decision. We want make-up days honoured: a make-up day should ring the plans of the weekday it follows. We also want one shared judgement of "does this plan play on this date", so that a week schedule and a next-bell display always agree with what actually rings.

Right now each Tick walks the window of spans and calls CheckOncePlans first, then skips the span entirely if IsHoliday says the date is an enabled holiday. Otherwise it checks the day, week and month tables through CheckTable, each with its own dayRule lambda. The week rule looks for the Chinese weekday character from kWeekdays in PlayDate. The month rule compares the text between "每月" and "号" with the day number. Separately, DateLimit reads LimitBeginDate and LimitEndDate, returns Outside, Inside or Unreadable, and reports unparsable dates through ReportBadValue. None of this knows about make-up days, and a week preview would have to copy all of it.

I'll move the whole per-date decision into a CalendarRules object that PlanTrigger holds by const reference and receives in its constructor. CheckTable loses its dayRule parameter and asks the rules instead. Once plans then go through the same CheckTable path, which lets DateLimit, IsHoliday, CheckOncePlans, the Limit enum and kWeekdays go. I am not adding a make-up-day table to PlanTrigger, because then the schedule builder would need its own copy. With a shared object, BuildWeekSchedule and NextBellFinder can call Decide and NamesDay and get the same answer the trigger acts on. SchedulerTables still carries holidays, so I need to check whether the trigger still uses them anywhere.

Things to keep: the unreadable-limit-date report went out through ReportBadValue, and I need to make sure the rules path still surfaces it rather than silently skipping the plan. Once plans used to be checked before the holiday test, so whether a holiday silences them now depends on the rules, and I should settle that deliberately. The test fixture needs a workdays table with columns, and PlanLists gets it too. Tests should pin that a make-up Saturday following Monday fires Monday's week plans, that an enabled holiday silences recurring plans, that a once plan fires on its date, and that the limit range still holds.